Deletes without flush currently cut the table file at once, and the test for random edits insists that the file always ends right behind the last record. Unflushed deletes should instead leave the moved record's bytes behind the last record. The count in the file's header must never take them in, and reading behind the last record must fail, cached or not. The next flush or close cuts the file. Record caches that grow from the budget set with SetRecordCacheBudget need coverage too: edits must read the same as with a fixed cache, and every grown slot must go back to the budget when its table closes.

The random-edit test, RandomEditsKeepEveryIndexExact, opens one article table and runs five phases of 10000 appends, updates, deletes and marks, each phase in another order, against a model. After every delete it asserts that FileSize(path) equals RecordsEnd(h), with or without flush. It never closes the table between phases, and at the end it wants more than 100 duplicates. That delete assertion pins the old rule that a delete cuts the file at once. Under the new rule an unflushed delete leaves bytes behind the last record, so the assertion has to change. What stays fixed is the header count, which must never exceed the table's recordCount. The file is cut only when the delete flushes. A read of recordCount + 1 must fail whatever lies on disk or in the cache.

To check the count on disk I need a small helper that opens the file, seeks to Zet00::RecordCountPosition for the table's version, and reads the four bytes with bytes::GetI32. I use a plain ifstream so the engine's own reads and cache play no part in what the test sees.

For the growing cache I don't want a second copy of the random test. I turn its body into a member, RunRandomEdits(reopen, opsPerPhase), and keep the old test as RunRandomEdits(false, 10000). A new test runs it with reopen at 4000 ops under two budgets, 3000 bytes and 1 MiB. The small budget stops growth early and the large one lets the ring take much more. Closing and reopening between phases destroys a cache mid-run, which is the path where grown slots go back. The budget is shared, so I also open a second table with 300 rows and scan it after every phase. It must still read the same while the first table's cache competes for the same budget. It lives in its own folder because both tables use the same index names. When the budget is nonzero I also check that RecordCacheBytes(h) exceeds RecordCacheSlots(h) times the record length, to show the ring really grew. After each budget run, RecordCacheGrownBytes() must be back to 0. For that to hold, the helper has to close both `other` and the final reopened handle.

Reopening also needs care in the model. A close writes the count and cuts the file, so right after the close I expect FileSize to equal the records end I noted before it. Marks belong to the table object, so the model's marks are cleared on reopen, and I rescan to compare rows. The duplicate threshold moves to opsPerPhase / 100 so the shorter run stays meaningful.

The random test can't be relied on to hit the awkward orders, so I add a direct test. It deletes record 3 of 10 without flush and checks three things:
- the header count drops to 9 at once and the file size is unchanged;
- record 10 reads as LOWFILES::kErrReadFailed, both before and after ClearRecordCache;
- after a flush the file ends at RecordsEnd.

A second round then appends two records without flush and deletes one. Here the header count must stay at 9, because the old last record it would drop was never in it. The close then writes 10 and cuts the file.

The model must reflect that numbers are not given back: the appends get 11 and 12, not reused numbers. A reopen at the end should scan equal to the model, with its indexes agreeing. One open question still needs a look: the budget is process-wide and this test leaves it set. Whether later tests in the same binary expect it to be 0 still needs checking.